Flipping pages of the tweet list is too slow: the median page flip is far above the 2 ms target, even with every picture already downloaded. The same authors show up page after page, yet their pictures are smooth-scaled to the label size again each time. The wanted outcome is repeated pictures shown without redoing that work, so flips get cheaper.

Right now Download::setPhoto scales the photo to label->size() with SmoothTransformation every time a label is filled. The list shows the same people over and over, so most flips rescale pixmaps that were already scaled to the same size. The tweet item's text layout work is handled elsewhere. The picture side is this rescale. I'll put the scaled result in QPixmapCache under a key built from photo.cacheKey() and the target width and height. A per-label or per-URL member would miss that many labels share the same source and size. QPixmapCache already evicts by its own size limit, so nothing needs cleaning up by hand.

Edge cases: if a label is resized, the key changes and a fresh scale is made. Two different QPixmaps of the same image get different cacheKeys, so they are cached twice, which is harmless. A null photo probably just scales to null. A benchmark should show the flip median dropping with pictures cached. A test should check that setting the same photo twice to same-sized labels gives the same pixmap cacheKey.